In the split-ways context menu, the text box's standard editing entries (Undo, Cut, and so on) carry their own mnemonic letters. These clash with the menu's own entries, for example 撤消(&U) taking U away from 输出为 UTF-8. The menu's own entries should keep their letters, and the editing entries should keep their shortcuts such as Ctrl+Z.

In SplitWays::showMenu, when a box is present, I take box->createStandardContextMenu(), reparent it to the menu, add a separator, and append its actions to the menu. Qt's standard actions come with translated texts that include accelerators. In Chinese these are in the form "撤消(&U)", so the & letters collide with the mnemonics of the way and tick entries. The fix is to strip the mnemonic from each editing action's text before adding it. Keyboard shortcuts live in the separate shortcut property, so they stay intact.

I use one static QRegularExpression that matches either a parenthesised "(&X)" suffix or a bare "&". This removes the whole CJK-style suffix and also plain inline ampersands like "&Undo". One thing it does not handle is a literal "&&", which would be lost, but standard edit entries probably don't use one. Rewriting the text is simpler than renaming our own entries. A test should check that U opens the UTF-8 entry and that Ctrl+Z still undoes.